The benchmark file does not match the project's formatter output. Two `Scheduler` constructions that take a lambda argument sit on one line, and the formatter wraps them. Reformat them so the formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In `BM_NextGroup` and `BM_ReadHistory`, a `Scheduler` is built on a single line from `wholePool()`, the history, a clock lambda and the trailing `1`. The formatter probably lays out calls with a lambda argument that is not last by breaking after the opening parenthesis. It then puts all the arguments on an indented continuation line. The one-line form therefore does not match what the tool produces, and any formatting check flags this file.

The fix is purely cosmetic. Each constructor call gets a break after `Scheduler scheduler(` and keeps its arguments, in the same order, on the next line. I could reorder the arguments or hoist the lambdas into named variables to dodge the formatter's rule, but that changes code just to appease a tool. Matching the formatter keeps the benchmark's behaviour identical. Nothing else needs to change, though other files may get the same treatment. No new test is needed. The benchmarks should still build and run unchanged, and rerunning the formatter should leave the file untouched.